With SQLite, a write can overwrite a row whose image field holds text or a number. SQLite types each value per row, not by the column's declared type, so a declared BLOB field can still hold text. Reading such a row finds no file, yet a write into it quietly replaces the stored value. Such a write should be refused before anything changes, with the same kind of error other refused writes give.

Today the write session finds the target row with findRowIdentity and returns whether it exists. Nothing looks at what the image field of that row actually holds. Other databases enforce the column type, so a check on the field's declared type is enough for them. SQLite does not enforce it: a BLOB-declared field can hold text, an integer or a real in a single row. I can't rely on column metadata there. For SQLite only, once a row is found, I'll ask the row itself for typeof(imageField) through keyOf. keyOf already reads one value of the identified row. I'll widen its comment to say the field argument may be any SQL expression of the row's fields. If the type is text I throw heldValueRefused with HeldValue::Text; for integer or real I throw it with HeldValue::Number. Null, blob, or any non-string result lets the write go on.

The check runs inside the lookup, before any data changes, so a refused write leaves the row as it was. The existing text-field test's expected message loses its "as ImageField" suffix, which probably means the wording is shared with the new refusal. Tests should store text and a number in a BLOB column under SQLite and check that each write is refused with the right kind, that the stored value survives, and that Null and blob rows still accept writes.